Merge in this bounds accumulator spells out six near-identical comparisons, one per corner component. That is hard to read and easy to get wrong on a single axis. I want the same logic written once per axis, matching how the bounds pass merges a corner, with results and checksum exactly as today.

Today Merge takes a Vertex and lowers low.x, low.y and low.z, then raises high.x, high.y and high.z, each with its own if. Then it adds low.x + high.z to result.checksum. The lines are copies of each other with the axis letter swapped. A typo, such as comparing v.y against low.x, would be hard to spot. I want one small static helper that takes the value plus the low and high slots for one axis by reference, and three calls to it.

I keep the exact comparisons, low > value and value > high, and two independent ifs rather than an else-if. That way a box whose low starts above its high still gets both sides updated by one value. I avoid std::min and std::max because their NaN handling depends on argument order. With plain greater-than tests, a NaN compares false and never moves a corner, and I note that in a comment. The order shifts from all lows then all highs to low then high per axis. The axes are independent, so the outcome is the same. A test should pin the checksum for a fixed vertex set, check that NaN components leave corners unchanged, and check that the first vertex sets both corners.